The screenshot run for the log viewer covers the time graphs, tables and 2-D plot of the hour-long log, but nothing of the math channels or the row filter. The help and release pages therefore have no pictures of these features. I want captures of the time graphs with user channels plotted and the filtered-out rows shaded, of the 2-D plot showing only full-throttle rows, of the dialog for defining one channel, and of the list of channels including one that cannot be shown. The run must leave the saved channels as it found them.

Right now, after the hour log's pages are saved, the program closes that viewer and goes on to the trouble-code reader. The viewer now reads the user's math channels from the settings store inside LoadLog and appends them after the log's own columns. So the channels have to be in place before the log opens. I'll build a TLogMathSettings with two channels and save it to TSettingsStore::Instance() first. One channel converts psi to bar. The other uses the first channel's column, "Boost (bar)", with a half-second look-back, which also shows that one channel can refer to another. After the captures I'll save an empty TLogMathSettings. Otherwise every later capture in the run, and the user's own settings, would carry these demo channels.

For the filter I'll emit activated(1) on cmbFilterPresets and not type an expression. The header describes the combo as "Presets" first, followed by what the log's columns allow, so index 1 should be "Full throttle only" on this log. I'm relying on the hour log having a throttle column, and I need to confirm the preset list's order. On the time graphs I'll uncheck everything, then check graph 0, graph 4, and the last two. The channels are appended after the log's own columns, so the last two graphs are the channels. Graphs 0 and 4 should be engine speed and throttle, but that depends on the synthetic log's column order and needs a check. I'll zoom to 600000–780000 ms so the shaded dropped rows are visible rather than squashed.

On the 2-D page I'll pick "Boost (bar)" for Y1 by text through findText and turn Y2 and Y3 off. The plot then shows one filtered channel. If the name ever changes, findText returns -1 and the combo shows nothing, so that lookup is fragile.

The single-channel dialog gets the viewer's ParamNames and a Lambda expression, so the picture shows a filled-in definition. For the list I'll copy MathChannels, append Lambda, and add a matching note saying the A/F column is missing. That way one row shows why a channel isn't offered. The note list has to stay the same length as the channels, which is why I extend MathChannelNotes instead of passing new notes. I'll limit the column list to the first 30 names, probably to keep the dialog a sensible size. Each dialog is closed before the viewer.

The includes gain the two dialog headers and the settings header, and I'll move LogPerformancePage into alphabetical order while I'm there. The check for this run is the four new images: logview_math_timegraphs, logview_math_xy_filtered, logview_math_channel_form and logview_math_channels_list. Each should show the channels, the shading or the filtered points. Settings should hold no channels once the run finishes.